When debugging a 32-bit Fortran program, long double and complex long double values are given the 12-byte and 24-byte C layouts. Fortran's REAL(16) and COMPLEX(16) are 16 bytes per part at any address size, so these values get the wrong size and are read incorrectly. They should use the 16-byte types.

Today `PrimitiveType::longDoubleFor` and `complexLongDoubleFor` look only at the address size. With 4-byte addresses they return `longDouble12` and `complexLongDouble24`; otherwise they return the 16-byte and 32-byte codes. That fits C's x87 long double on 32-bit targets. Fortran has no 12-byte kind, though, so a 32-bit Fortran program gets the wrong size. Every caller follows the same path: the `StackItemLD` constructor from a `FloatNumber` (in its non-hexadecimal branch), `StackItemComplexLD` (in its IEEE branch), and `TypeItem::simpleTypeSize` and `simpleType`.

I will add a required `fortran` flag to both helpers, not an optional one, so the compiler points me to every call site. Each caller derives the flag from `environment.language() == EvaluationEnvironment::languageFortran`. When there is no environment, the flag is false and the existing 16-byte default stays. The hexadecimal code 138 and the complex code 205 are left alone. Tests should check that 4-byte Fortran gives the 16-byte and 32-byte types, that 4-byte C still gives 12 and 24, and that 8-byte addresses are unchanged.